When a SMEV or PUOMP connection fails during a console job, the reason only ends up in a message box that nobody sees. It never reaches the day log, so an operator has nothing to go on. The driver's reason should also be written to the day log, worded as the box would show it and without the password. Windows that a clerk sees keep showing it only in the box.

Today openOdbc puts the redacted driver text into the message box and shows the box when the connection fails. For a MainWindow built for a console job, the box is invisible and the reason is lost. I want openOdbc to take a flag saying whether the window is unseen. When it is set, the same redacted text also goes to the day log, prefixed with which database failed, for example "SMEV DB is not connected: ". Logging the already-redacted string, rather than the raw driver text, keeps the password and the connection string out, even with drivers that echo what they were given. The callers have to pass the console-job state through; those call sites still need a look.

This test sets TDSPORT to a closed port and builds a console-job MainWindow. It calls connectSMEV with a password containing "Parol" and captures the log. It should pin down that exactly one line is logged, that it equals the prefix plus the box's trimmed text, that it carries the "[FreeTDS]" tag, and that "Parol" never appears.